Package download failures currently write the package URL into the log verbatim, including any credentials or query parts it carries. They should be masked, as other download logging now is. Package checks also need to know which product the run asked for, so a package can be judged against the request and not only against its own record.

PackageDownload::failed logs "LmUpdate: downloading file failed: " followed by package.url as it stands. Elsewhere in the download path, the redirect chain and the file download log now pass URLs through URL::masked. This failure line would be the one spot that still writes the raw URL. So I include net/URL.h and wrap package.url in URL::masked, keeping the message prefix the same. The error report and the discard that follow stay unchanged.

The second need is the run's product. PackagePolicy now takes the run's product so its request check can hand it to the trust check along with the installed version. PackageDownload is the one building the policy for each package, so it has to carry that value. The constructor gains a runProduct argument stored in runProduct_, and download passes it into PackagePolicy. Whoever constructs PackageDownload probably needs updating to supply the product, which I still need to check. A test should pin that a failed download's log line holds the masked URL and not the raw one. It should also check that the policy gets the run's product.